The journal statements for sending and receiving (the send and reception selections, their counts, marking entries as sent or unsent, and reading one entry) are built by writing each date and id straight into the SQL text. As a result, almost every statement is different text. The server has to prepare each one afresh, and the dates depend on our own quoting being right. Each statement should instead have fixed text, with its values passed alongside. That way the same statement is prepared once and reused across ranges, ids and list sizes, and the values reach the server exactly as given.

Today every builder here returns a plain std::string. Rango quotes `desde` and `hasta` with Citar and splices them between the comparisons on audi_fecha. MarcarComo writes each id with std::to_string, either as "= id" or as a comma-separated "in (...)" list. Entrada appends its id the same way. Conteo takes a selection's text, replaces everything before "from" with "select count(*)", and cuts it off at " order by". So the text changes with every date pair, every id and every list. Little the server prepares can be reused, and correctness rests on Citar.

The header is moving to the Sql type from basedatos/sql.h, which carries `texto` and `valores`. The seal statements and the document-key statements elsewhere are moving to it as well. I'll do the same here. Rango becomes fixed text with two marks, and the ISO strings go in as values. The comment about the server reading ISO text regardless of the workstation's date format still describes what is sent. The constant selections kNoEnviadas and kTodoElEnvio carry no values, so they are wrapped as Sql with an empty value list. Entrada becomes "AUDI_ID = ?" with its id as the value. Conteo keeps the same text surgery on `seleccion.texto` and passes the selection's values through unchanged. That is only correct because every mark in these selections comes before the order clause, so cutting the order drops no mark. I'll state that assumption in a comment.

The harder case is the marking lists. One mark per id would still give a distinct text for every list length, which defeats the reuse. I'll round the list up to the next power of two, with two as the minimum, and fill the extra marks with the last id repeated. Updating the same row to the same AUDI_ENVIO again changes nothing, so the result is unchanged. Any list size then maps onto a handful of texts: 3 ids use the 4-mark statement, and 5 ids use the 8-mark one. A single id keeps its own "= ?" form. An empty list still gets two marks. Since there is no last id to repeat, they are filled with an empty Valor, which should be null, and "in (null, null)" matches no row. Before, an empty list would have produced "in ()". The padding can cost almost as many extra values per statement as the list has ids. I prefer it to an exact-length statement per size, or to splitting every list into fixed-size chunks, which would need changes in the callers.

The callers of SeleccionEnvio, SeleccionRecepcion, Conteo, Marcar, Desmarcar and Entrada currently handle strings. They need a look to confirm they execute an Sql with its values bound, and that nothing still concatenates onto the returned text or treats it as a string.

Tests should pin down several things. The number of "?" in each text must equal the size of `valores`. Rango's values must be exactly `desde` and `hasta`, in that order. Marcar with 1, 2, 3 and 5 ids should give "= ?" and then 2, 4 and 8 marks, with the padding repeating the last id and the prefix 'S' versus 'N' for Desmarcar. An empty list should yield two marks. Conteo on a range selection should have no order clause and should keep both values. Conteo on the constant selections should have no values at all.